Each tick of an analog clock repaints one rectangle that encloses both where the hands were painted and where they now go. When a hand's old and new positions are far apart, that covers much of the dial. Only the hands' own areas should repaint, in the single clock and in each clock cell.

Today `setNow` in `ClockCell` (and in `SingleAnalogClock`) computes a frame key from the clock, the dial rect, `devicePixelRatioF()` and the time. It skips the update when the key equals `shownFrame_`, and otherwise calls `update()` once with `handregion::dirtyRect(paintedHands_, ...)`. That single rect probably unions the old and new hand regions, so a moving hand can dirty a large strip of the dial that needs no repaint. I want `handregion` to return a list of rects, one per hand area, and to call `update(r)` for each. Qt merges the regions itself, so passing several small rects costs little. I also want the frame key to depend only on the clock and the time, since whether a new frame is due should not change with dial size or pixel ratio.

`dial` is still computed, because the dirty rects need it. Both callers change in the same way. A test should check that the dirtied area covers every old and new hand position, including hands that overlap and a hand that wraps past twelve. It should also check that the frame key stays stable within one frame and changes across frames.